Grid column headings get cut off when a column's width is set smaller than its heading text. A clipped heading tells the user nothing. Shown columns should always be drawn at least as wide as their heading. Reading the width back should still return exactly the value that was set.

Today setColWidth clamps the twips value to zero or more and stores it in colWidths_. It converts that value to pixels. For a fixed column it sizes the vertical header. Otherwise it hides the column at zero or calls setColumnWidth with the pixel value. Nothing looks at the heading text, so a narrow width truncates it. Writing a heading later through setTextMatrix also never resizes the column.

My plan is to keep the stored twips untouched, so colWidth still reads back what was set. The minimum is applied only at draw time. I'll split the Qt-side sizing into its own applyColWidth and call it from setColWidth. I'll also call it from setTextMatrix whenever the row is a fixed row. In that path the stored width may be missing (read as -1). Then a fixed column does nothing, and a body column keeps its current width but still gets the heading minimum.

The heading width comes from row 0's trimmed text, measured with the horizontal header's font metrics plus twice PM_HeaderMargin. It is zero when there are no fixed rows, for a fixed column, or when the text is empty. Hidden columns stay hidden.

Tests should pin three things. A small width under a long heading draws at least the heading width while colWidth returns the set value. A width of 0 still hides the column. Setting a heading after the width widens the column.